The reacting two-species Lamm run breaks down once binding is strong. With a large equilibrium constant the step solver fails to converge and the run ends in the discretization error. Near the bottom, free B can also dip below zero and be raised back to zero at every step, so material is created and has roughly doubled by the third scan. Runs need to complete and conserve both totals across the whole range, from almost no complex to almost all of the minor partner bound.

Today each step solves the two free species in turn with SolveFree. Each pass holds the partner fixed at both time levels, builds the Crank–Nicolson tridiagonal system for that species' total (free plus complex), using Q = M + M3·P and R = T + G3·P, and solves it with the Thomas routine. A predictor from the extrapolated partner is followed by corrector passes that alternate between A and B. That is a fixed-point iteration on a strongly coupled system. When K is large, the product term dominates, the iteration stops contracting and the step is rejected. The clamp of negative free B then hides the undershoot instead of curing it, and it adds material every step.

I want to solve both species together. I'll do Newton passes on the coupled residual, where the Jacobian is block-tridiagonal with 2×2 blocks (three per row, plus one inverse pivot per row). The product integrals M3 ± h/2·G3 only change with the step length, so I cache them as W and Wo and rebuild them only when h differs from weightsStep. The old-level sides are computed once per step. The scalar tridiagonal solver and its scratch vectors (la, lb, lc, y, gam) are then no longer needed. I'm not adding extra damping or tightening the step limit instead, because neither would fix the lack of contraction, and a clamp would still break conservation.

The test sweeps K over 0.01, 1, 10 and 100 on a 300-point grid for three scans of 600 s, with maxDcOverC set to 10. For each K it requires the solved result, checks that both the A and the B totals stay within a relative 1e-6 of a0 and b0 times the cell area, and checks that the time reaches the last scan. The conservation check rebuilds the grid radii directly, with a geometric spacing between the meniscus and the bottom.